Screens, message kinds, frames and lock waits are still passed around as bare numbers, such as the grid screen 41, the MTELA1 layout 9 and the MENS code 11. Nobody can tell at a glance what these numbers mean, and a typo still compiles. Every such call should name its code instead, and the layer test should reject any bare number that comes back.

This file hands magic numbers to three calls. marcaNaGrade calls grid::EDITA(ctx, g, 41) for the grid of records by status. The redraw built by redesenho calls console::MTELA1(p, 9, ...) to repaint the presentation screen after filling the background. The letter-loading function registered in registraFuncoes calls console::MENS(ctx, 11, ...) to warn that the letter file was not found. Other files are being moved to named codes such as grid::Tela, console::mtela1, console::mens, console::mtela3 and store::kEsperaTrava. A new test, CodesAreNamed, scans every source for EDITA, MTELA*, MENS, Familia:: and REC_LOCK/ADD_REC/FIL_LOCK calls with a literal number, and it expects to find none. So this file has to switch too, or that test fails.

I could add local constexpr ints, but that only moves the magic number elsewhere. The shared names are the single place each code is defined, so I use them: grid::Tela::RegistroPorEstatus for 41, console::mtela1::Apresentacao for 9, and console::mens::Aviso for 11. Apresentacao already stands for 9 elsewhere in the same change. I still need to check that RegistroPorEstatus and Aviso carry 41 and 11, so that behaviour stays the same. EDITA probably needs the grid/tela.h include here as well, as the Declara source got. g.POSEST keeps its raw 4 or 3, since that is not a screen code and the scan does not match it. The test then only has to show that this file produces no hits.